In the PageTexts test for free text, the initializer of the expected `order` vector is padded with extra spaces after some elements so the strings line up in columns. This does not match the project's usual formatter output. The list should be laid out with single spaces, so that running the formatter leaves the file unchanged and later diffs stay small.

The `order` vector holds the expected call sequence: "text lSumma", "text lKarma", then "text lMisc1" through "text lMisc9". Right now the first two strings on each of the three rows carry a second space after their commas, even though all the strings are the same width. That hand-aligned layout is probably what the formatter rejects. I will rewrite it with one space after each comma and keep the same row breaks, four entries per row with three on the last.

This is whitespace only. The string contents, their order, and the count of eleven stay exactly as they are, so `EXPECT_EQ(sink.calls, order)` checks the same thing as before. The surrounding assertions on lSumma, lKarma, lMisc4 and lMisc9 stay as they are. I am not reflowing the rest of the file by hand. If other files also need reformatting, that is the formatter's job. Since behaviour does not change, no new test is needed, and the existing test should pass unchanged.